The browser keeps tab information in three places. The tab strip widget owns the tab captions and which tab is selected, the shared browser state holds only a bare active index, and the main window caption reaches the window through a callback that each owner of the tab set must supply. These can drift apart, and tests have to set the strip's captions and the index by hand to fake several tabs. Tabs, the active tab, tab captions and the window caption should live in one model in the browser state, and the strip should only display it. Tests should build tabs through that model.

In this test file the `Events` fixture builds `TabSet` with a lambda that copies each window caption into a local `caption` string. It also wires `strip.onSelect` to bump a `selections` counter and then call `tabs.OnTabSelected()`. Tests fake a second tab by assigning `strip.captions` directly, and they set `state.activeIndex` by plain assignment. None of that survives once `TabSet` stops taking a caption sink and routes captions, selection and the active index through `state.tabs`. `SelectTab` now selects in the model and calls `OnTabSelected` itself, and `ActivateView` sets the active tab in the model as one of its steps.

The fixture needs three changes. It drops the sink argument. It attaches the strip to `state.tabs` so the strip shows what the model holds. It reads the caption back from the model's window caption through a small `caption()` accessor. I also need another way to see whether selection happened, because there is no `onSelect` hook left to count calls. The selection handler refreshes the address box from the active view's URL, and that gives a visible effect. So I set `url.text` to "typed" first and give view 0 a URL of "http://a/". After `DocumentComplete` on the active tab, the address must read "http://a/". After a completion in another tab, it must still read "typed". That is a clearer check than a counter, because it tests what the user actually sees.

For the test with two tabs, I add the second one with `state.tabs.Append()` under an `ASSERT_TRUE`, instead of writing captions into the strip. Then the strip's `captions[1]` gets filled through the model when the page completes. The assertions on the active index become `state.tabs.ActiveIndex()`, which must stay 0. The `silent` flags, the 28-character title cut with "..", and the "Tiempo" text are not affected by this work, and their expectations can stay as they are.

`SearchBox` used to set `activeIndex = 1` directly. It now goes through `SetActive(1)` and discards the result. Whether that call succeeds on a default state with only one tab still needs a look. If it is refused, the search-box test would quietly run against index 0. The same caution applies to the harness that calls `SetActive(2)`.